The local HTTP server that the tests use to stand in for the maker's server can only send well-behaved replies: a body of known size, maybe in delayed pieces, maybe cut off halfway. It cannot send a redirect. It cannot send a reply that never finishes. Because of that, the tests cannot check three things: that the socket gives up a reply past its size cap, that it times out on a server trickling bytes, and that it follows redirects only within the same origin. The update and appcast checks also need such replies to show that a stuck feed fails cleanly and the next check still works.

Today the server's Answer writes a status line, the reply's headers, an optional Content-Length of the body's size, and "Connection: close". It then sends the body, either half of it before disconnecting or in timed pieces through SendPieces. ReasonOf knows 200, 401 and 404, but not 302. Every body is finite and fully known up front. Nothing here can model a hostile or broken server, and that is the case the socket's reply cap and transfer timeout exist for.

I want two more reply kinds and a redirect helper. A redirect needs no new machinery. It is a Reply with status 302 and a Location header, built by redirectTo, plus "Found" added to ReasonOf. For a body that never ends I use chunked transfer encoding, so no Content-Length can tell the client the end. The danger is that a client which ignores its cap reads forever and eats memory, or the server buffers gigabytes ahead of the client. So SendEndless writes a fixed 64 KiB chunk only while bytesToWrite stays under four chunks. It refills on bytesWritten and stops once kEndlessBytes have gone out, leaving the connection open and silent. That way endlessBytesSent roughly tracks what the client actually took. Tests can assert it stays below kEndlessBytes to prove the client gave up and did not read to the server's end. The counter lives on the server, not per socket, so it sums every request.

The drip reply declares a Content-Length of kDripLength and then writes one byte per dripMilliseconds on a QTimer parented to the socket. It never completes, so only a whole-transfer timeout can end it, not an idle timeout. Parenting the timer to the socket means it dies with the connection. The endless and drip checks both return before the closeMidReply and pieces paths, and endless takes precedence in the header choice. Chunked and Content-Length are never both sent.

The tests should pin down that a body of exactly the cap succeeds and one byte over fails with ReplyTooLarge. The endless reply should also fail with ReplyTooLarge under the page cap. The drip should show progress yet end with Timeout. Redirects should be followed only to the same origin, for both GET and POST. The appcast and update checks should recover after each never-ending reply.